On a dark desktop palette the dialogs look broken in two ways. Check boxes and option buttons take their inside colour from the text-box colours, not from the face they sit on. On a light face a dark inside looks ticked when it is not. On a dark face, especially under Fusion or GTK themes, the box or circle outline almost disappears. Separately, a dialog face designed light turns into a light sheet with dark lists and buttons on it. I want the indicators' states to be readable on either palette, and faces to stay in keeping with the desktop's dark scheme.

Today `setBackground` always applies the design's face colour. If the palette's caption colour does not reach `readableContrast` on that face, it switches the captions to black or white, whichever contrasts more, and gives disabled captions a colour halfway between. That keeps captions legible. But under a dark palette the lists, text boxes and buttons stay dark, so a light design face ends up as a light sheet with dark patches, and its captions have to flip to dark as well. I want to give up the design colour in exactly that case: the colour is light, the widget's own caption fails on it, and that same caption does read on the palette's current window colour. The widget then keeps the palette's Window and WindowText. I pin them explicitly in every colour group so a later palette change does not leave them mismatched. The background is filled and the function returns. The last condition matters: without it I could fall back to a face on which the caption is no better. I'll pull the black-versus-white test out into a small `isLight` helper, since both paths need it.

The indicators are the other half. Styles fill a check box or option button with Base and draw the tick in Text. Those roles belong to text boxes, so on a face the palette never planned for, the inside can contrast with the face more than the tick does. I'll add `colourIndicators`, which walks a window's `QRadioButton` and `QCheckBox` children. For each colour group, if Base stands out from the face more than from the caption, it sets Base to the face and Text to the caption. I considered changing Base on the whole window, but Base really is right for the text boxes beside these controls, so the change stays per control.

Palette alone does not fix Fusion on a dark face. Fusion rings the indicator with a shade darker than the face, which vanishes on dark, so an empty option button looks like a chosen one. I'll wrap Fusion in a `QProxyStyle` that calls the base drawing first. For the two indicator primitives, and only when the caption is lighter than the face, it then draws one more ring over Fusion's own, in the colour halfway between face and caption. The check box gets a rectangle one pixel smaller at the right and bottom, offset half a pixel so the line is crisp. The option button gets an ellipse whose radius depends on whether the width is odd or even, so it lands on Fusion's circle. When the keyboard focus ring is showing I skip it, because that ring already marks the control.

Only applications already running Fusion get the proxy. Other styles draw indicators their own way and should keep it, so `indicatorStyle` returns null for them and nothing is installed. The proxy is created once. It is held in a `QPointer` so a deleted style is not reused, and it is parented to `qApp` so it is cleaned up at exit. It is set per control, not application-wide.

`ApplyDialogColours` ends by calling `colourIndicators`. The main window probably does not go through that path, so it needs its own call after its controls are made, following `Option4->setChecked(true)`. The new function needs a declaration in the header, presumably in the `Controls` namespace.

Tests should judge by rendered pixels, not palette values. Under a dark palette, and under one with dark windows but light buttons, a ticked and an unticked indicator of the same size must be told apart against the face and caption colours. Captions must still reach 4.5:1 against what they stand on. The picture helpers the tests share, such as finding the most common colour and the pixel that stands out most, should live in one place rather than being copied into each test.